The live view repaints at most once a frame of a 30 Hz display, so when a new note begins, or the sounding note stops, the readout can lag the sound by up to a full paint interval. For someone playing or tuning, that delay is noticeable exactly when it matters most: the moment the pitch changes. A change of note, including the note ending, should appear almost at once. Paints must still be rate-limited so that steady sound does not drive the widget faster than the display, and rapid note changes should not flood it either.

Today `takeSamples` calls `scheduleRepaint` whenever the analysis yields a new frame. `scheduleRepaint` calls `update()` right away if `lastPaint_` is invalid or at least `kPaintIntervalMs` (33 ms) has passed. Otherwise it starts `repaintTimer_` for the rest of those 33 ms, but only if the timer is not already running. Every frame is treated the same, so a frame that carries a new note name, or none where there was one, can wait nearly 33 ms behind a paint that showed the old note.

I want to keep the 33 ms ceiling for ordinary frames and give note changes a much shorter minimum gap of 8 ms. To know whether a frame is a change, I compare it with what is actually on screen, not with the previous analysed frame. So I keep a `shownNote_` string in the header (which needs `<string>`). It is set in `paintEvent` at the point where `drawnFrame_` advances, and it is empty when the frame has no note. `takeSamples` compares the current frame's note name, or an empty string, against it and passes the result to `scheduleRepaint(bool)`.

That comparison catches the note ending as well as starting. Because it is by name, it probably treats a repeated note of the same name as no change. `scheduleRepaint` then chooses its interval. If the timer is already waiting out a long 33 ms delay, it has to be restarted with the shorter remaining time. Otherwise a pending slow paint would swallow the urgent one. Checking `isActive()` first avoids reading `remainingTime()` from an idle timer. The 8 ms floor still bounds paint rate if notes flicker.

A test should pin down three things. First, a note change arriving a few ms after a paint triggers a paint within about 8 ms, not 33 ms. Second, steady frames of the same note stay throttled to 33 ms. Third, a pending 33 ms timer is shortened when a note change comes in.